Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. These helpers do almost the same thing under different names (write, writeFile, read, readFile), with slightly different open flags. The batch import sheet test is one of the places that defines its own copy. I want every test to use one shared pair of helpers so the behaviour is the same everywhere, new tests don't grow yet another copy, and the tests read alike. The tests' own behaviour must not change.

The batch sheet test defines `write(path, bytes)` in its anonymous namespace, next to `u8`. It opens a QFile with WriteOnly, fails through ASSERT_TRUE if that open fails, and writes the bytes. The tests use it to build their fixtures in the temporary `dir`: a text list with a BOM and mixed line endings, a file just over `BatchImportSheet::kMaxTextFileBytes`, a fake PNG header, a Latin-1 line, lists at and over `BatchText::kMaxLines`, and a file with a million short lines. A second test file has the same `write`, plus a `read`. A third has `writeFile` and `readFile`, and its writer also passes Truncate. Keeping these copies in step is the problem.

Those other tests are moving to shared `vorla::test::writeFile` and `readFile` in a common `test_support.h`, so this file should do the same. I'll include that header, delete the local `write`, and rename each call to `writeFile`. `u8` stays local. It is only used here and has nothing to do with file access. I'm not widening this into a general cleanup of the test file.

I need to check that the unqualified `writeFile` resolves. The other two files bring the names in with `using vorla::test::writeFile;`. This file may already see the test namespace some other way, or it may need the same declaration. I'll confirm that when I open the top of the file. If the name doesn't resolve, the build breaks at once, so a mistake here can't pass unnoticed.

There are some behaviour details to check in the shared helper. With WriteOnly alone, Qt truncates anyway. Every path here is also a fresh name inside the temporary dir, so whether Truncate is passed or not makes no difference to these tests. The ASSERT_TRUE sits inside a void helper. A failed open would record a fatal failure and return only from the helper, and the test would then carry on. That was already true of the local copy, and I expect the shared one to behave the same, but I'll look at it rather than assume. The binary fixture is the case most worth keeping exact. It is built as a `QByteArray` with an explicit length of 16, so its embedded NULs survive. The shared helper has to take a `QByteArray` (by const reference or by value) and write all of it. Anything built on C strings would cut the PNG header short, and the "no list" refusal would then be testing a different file. The other call sites pass plain string literals containing no NUL, or `QByteArray` expressions, so they convert the same way as before.

Nothing else in this file needs to change. The fixtures, the expected notes, the line counts, and the checks on `appendTextFile` all stay as they are. Only the helper that writes the inputs is swapped.

No new test is needed, because the existing tests are the check. The BOM and CRLF list must still append as its own line. The oversized, binary, Latin-1 and folder cases must still be refused with their messages. The cap test must still accept exactly `kMaxLines` lines and refuse one more, whether that line comes from a file or is typed. If all of these pass unchanged after the swap, the shared helper writes the same bytes the local one did.